The compaction coder's test file has grown repetitive and slow. It has four near-identical large-plane tests, a separate header-refusal test that rebuilds what the bad-stream test already has, and a restore-together test whose planes the compact-together test already covers. It also has thousands of rounds of random junk and flips, and random bound checks. The suite should be shorter and quicker but still pin the same edge cases. It is also missing round trips over heavily skewed byte distributions, where rare values force several renormalisation steps and long 0xFF runs carry through the output.

Today the large-plane cases go through a helper, check_large_plane, which four one-line tests call. They cover 2^23 bytes, 2^23 + 1, kLargest, and a noise plane of kLargest. Each case calls uncompact_checked by hand instead of using the restore helper the rest of the file relies on. RefusesBadStreams and RefusesBadHeaders each set up their own output buffer and call the coder in their own way. UncompactTogether builds a fixed list of planes and coders to test restoring together, including the shared-coder, short-span and halved-available refusals. CompactTogether then restores every group it compacts anyway, so the two tests overlap.

I'll fold the large planes into one loop, with n == 0 standing for the kLargest noise plane. Because the 0x80 sprinkling loop runs only while i < n, the noise plane stays untouched, which matches the old noise flag. The bound check moves to plane.size(), and the restore goes through restore() with n in the failure message. For the refusal tests, one accepted lambda with a defaulted Compress& serves both the cut and flip loops and the header checks. The header comment moves up to describe the merged test. Flips drop to one bit per round over 300 rounds. The pure-junk loop goes too, since header tampering and prefix cuts already reach the method and length checks. I lose some fuzz breadth here, but the sanitizer build still guards every flipped stream.

The restore-together refusals move into the CompactTogether rounds. Any round with count of two or more checks the following. A shared coder pair is refused for both compacting and restoring. Too few coders is refused, and so is a reported span that is too short. A refused compact_together must leave its output buffer at 0xAA. Halving jobs[1].available must fail unless that plane is empty. I'm raising the coders to 7 and the rounds to 80 so that random groups still cover the sizes the deleted test used. The shared span passed to restoring has to be cut to two jobs, so that the coder count and job count match and the refusal comes from the shared coder itself.

For skewed tables, 200 rounds of a common byte that is occasionally replaced by a random byte, with odds from 2 to about 2000 and lengths up to 5000, push small frequencies through renormalisation and produce long 0xFF output runs that carries have to cross. That relies on testdata::make accepting a length, a seed and a per-byte generator, which still needs a look. I'm adding 30000 to the round-trip lengths to sit between 4097 and 65536.

In the bound test I'm replacing the 30 random lengths with fixed ones (3 and 200000 join the list), so failures are reproducible. worst_order's inline summing lambda becomes std::accumulate, which needs <numeric>. The sanitizer guard shrinks: when __has_feature reports address_sanitizer, it defines __SANITIZE_ADDRESS__, and the death test's body is compiled out under that macro. The catch is that the test then passes empty instead of reporting a skip. I'll accept that, but the reason stays in the comment.

To verify: all large sizes round-trip within compact_bound, every early prefix is refused, and header tampering and length mismatches are refused. Grouped compaction must match separate calls byte for byte, and every refusal must leave the output untouched.